The function-names test keeps its own private copy of "File > New FixtureType, agree to it, then import this file", separate from the shared test helper that does the same steps. The shared helper can't be used there because it always renames the header afterwards, and the round-trip test needs the header the file carries. I want one shared way to do this, so the two copies can't drift apart.

Today FunctionNames defines importAfresh. It writes the bytes to import.xml in the temp directory, scripts two "Delete All" answers, triggers FileNewFixtureType, clears the answers and calls importFixtureType on the path. The shared newAndImport does nearly the same job but in its own way. It notes how many questions were asked, and it reaches the importer by setting the scripted open-file list and triggering FileImport, which is closer to what a user does. It then sets TextFieldManufacturer to "Maker" and TextFieldFixTypeName to "Sequence". That renaming is the only reason FunctionNames couldn't use it. The round-trip case compares an export byte for byte with fixture_roundtrip.xml, and then re-imports that export, so a forced header would break both.

I'll split the shared helper. newThenImport does the new-then-import through the menu and leaves the header as the file has it. newAndImport calls it and then applies the two names, so its current callers behave as before. FunctionNames becomes an empty fixture that calls newThenImport in both places. FunctionNames derives from MainWindowDriver and FixtureTypeFiles, so the helper should be reachable through one of them, but I still need to check which one defines it. The round-trip test is what pins this down. Its assertions must still hold, and they do more than before now that the import goes through FileImport. After the first import no messages may have been raised. The first export must be non-empty, and where the case expects it, equal to the round-trip file. The second export must equal the first.